kel-viewer currently shows every camera's recordings to whoever starts it. It will also play any file it is given, and nothing records what was watched or exported. It should run for a user of the station's settings store. The console hands that user over with `--login-fd N`; otherwise the viewer asks for a login.

Only the cameras that user may view should be listed, played and saved. A file opened on its own should play only if it lies in such a camera's folder, unless the user has the configuration right. Viewing and saving should go into the audit trail, with the saved file's hash, so access to footage can be accounted for.

Today ViewerWindow has no notion of a user. LoadArchive reads the whole catalog. SetCameras takes whatever list it gets and only trims it to Playback::kPanes. OpenFile hands any path straight to playback_.ShowFile. SaveStretch and SavePicture write their file and report it in the window and nowhere else. The cause is simply that the viewer never learns who is watching, so there is nothing to filter by and nobody to record against.

I want the user set once, before LoadArchive, and pushed into the catalog with catalog_.SetAllowed. That way a forbidden camera's entries are never there to list, draw or export. Filtering only the camera list in the UI would still leave the catalog and timeline holding that camera's data. SetCameras should still drop disallowed cameras before the kPanes cut, so a forbidden camera cannot take a pane slot.

A file opened alone is harder, because the viewer only knows its path. I will take the parent folder name, require it to start with "Kamera" and be at most 8 characters, and read the digits after it. Anything else maps to camera 0, which I expect the catalog not to allow. A file with no camera folder around it is refused, since whose it is cannot be told. The configuration right skips the check, and so does having no user set, so existing callers keep working.

Auditing goes through an optional Audit callback, with one viewing record per (camera, day) kept in a set. LoadArchive and a later SetCameras showing the same camera on the same day must not write two records. Single-file playback writes no viewing record. Exports and pictures record the camera, the time span or moment, the file and its SHA-256. main needs the --login-fd option (descriptors from 3 on), a dialog loop as fallback, and login and refusal records.

The test should give a user only camera 2 in a two-camera archive. It then checks that:
- the first pane is camera 2;
- asking for cameras 1 and 2 still yields one pane and one timeline row;
- catalog entries for camera 1 are empty;
- saving succeeds silently;
- opening a camera-1 file fails with a message starting "Brak uprawnień";
- MayOpen refuses Kamera12, allows Kamera2 and refuses a file in the archive root;
- the trail holds exactly two records: the viewing of camera 2 on 2026-12-07, and the export starting at 10:00:02 with its file path and SHA-256.